The index's large per-node arrays (vectors, norms, masks, level-0 links, memo and tail-bound blocks, search scratch) sit in ordinary heap memory, so big indexes take many TLB misses on random graph walks. They should live in 2 MiB-aligned blocks that can be backed by huge pages, and every existing caller must keep working.

NodeStore's big arrays are moving from std::vector<T> to BigVector<T>, which is a std::vector with a huge-page allocator. The element type stays the same but the allocator differs, so `std::vector<uint64_t> masks = ix.nodes.masks;` in the FilteredSearchTest case no longer compiles: copy-initialisation needs a conversion between vector types with different allocators, and none exists. The simplest fix is to build the local copy from the iterator range. It is a plain std::vector<uint64_t> holding the same contents, and the rest of the test reads it as before. I could change the local's type to BigVector instead, but the test only needs a snapshot of the masks, so the range constructor keeps it independent of allocator details.

Other code that treated these members as std::vector needs the same attention. grow_for becomes templated on the allocator, and VisitedMarks and DistanceCache move to BigVector. I still need to check helpers in the ref namespace, such as ref::copy_of, and any save or load code that might copy or pass these fields as std::vector. The new tests cover alignment and content preservation when growing past the threshold, shrinking back, copying, and bad_alloc on absurd sizes.